Cubify's row 3 holds its own six-knot curve: how much of the cube texture is mixed in at each brightness. The kernel table declares that row as Cubify's generic curve row, so any shared handling meant for that kind of row probably also applies to it, even though it is not a tone curve. Cubify should read row 3 exactly as the caller gives it. Every caller (the art test cases, the rule examples, the refusal checks and the tile gallery) should then supply the full curve, both knot positions and levels, instead of relying on defaults.

Right now the Cubify entry in MP_artKernels declares rows curve = 3, layer = 4 and geometry = 5. MP_calcPixelCubify takes its mix curve from params->p[kRows.curve], then builds a lookup table from it in a table pass. So whatever the shared framework does with a declared curve row also happens to Cubify's row 3. My guess is it treats that row as an ordinary tone curve. But for Cubify the row means "mix over brightness", and its values can go past the tone range: one test pushes the level to 2.0 so the mix can go out of range on purpose. I still need to look at what the framework actually does with `.curve`, but I don't want Cubify to depend on it.

I could keep the declared row and add a special case in the framework for Cubify. But a kernel-specific exception in shared code is worse than Cubify simply not claiming a generic curve. So I'll drop `.curve` from the descriptor and keep `.layer` and `.geometry`. In the Cubify source I'll add a local constant, kCubeCurveRow = 3, next to kCubeSlot and kCubeBand, with a comment that it is the six-knot mix over brightness. The driver will read params->p[kCubeCurveRow]. Nothing else in the driver should need to change, because it still reads the same row.

The cost is that row 3 may no longer arrive filled in. The tests only wrote the y values, p.p[3][2k+1], and left the x positions at whatever the params held. That was probably fine only because the framework supplied a usable curve. After this change, each caller has to write all twelve numbers. So in the test file I'll add a small helper, artCurve(p, row, level). It places the six knots evenly at x = 0.2·k, from 0 to 1.0, all at one level. The helper replaces the two hand-written loops: level 0.0 in the rules example and 2.0 in CubifyWritesMixesBelowZeroAsBlack. The Cubify entry in artCases gets a flat curve at 1.0. artCurve is defined after artCases, which already calls it, so I need to check that a declaration comes earlier. If there isn't one, I'll move the definition up.

The refusal test, TextureKernelsRefuseSlotsTheyCannotRead, also sets up Cubify. Its shared `none` setup and the two cases that set p[0][0] = 1.0 should also fill row 3 at 1.0. That way each case fails on the missing, narrow, short or 8-bit sheet it is meant to check, and not on some earlier complaint about an empty curve. This is probably harmless for the ThemeMosaik cases that share `none`, but I should confirm that writing row 3 does not affect how those are rejected. The "Cubify size 2" entry in the tile gallery gets the same flat curve at 1.0, written inline because the helper lives in the test file.

Edge cases: the knots must cover the whole brightness range from 0 to 1 with x values that rise, or the table built from them is meaningless. Even spacing at 0.2 gives exactly six knots ending at 1.0. Levels above 1, like the 2.0 case, must reach the kernel unchanged, because that test depends on the mix going out of range.

The tests should pin down three things. A flat curve at 0 in the rules example should still give the expected photo result. A level of 2.0 should still make Cubify write black where the mix falls below zero. Every texture refusal should still return its refusal for the sheet problem it names. Together these confirm that Cubify now reads row 3 straight from the caller, and that the output is the same for curves written out in full.